Each benchmark program, including the caption-lookup one, repeats its own startup: make a Qt application object, start Google Benchmark, run and shut down. The copies have drifted: some reject unknown arguments and some don't. One shared, consistent entry point would keep them uniform and easier to maintain.

The caption-lookup benchmark's main builds a QCoreApplication, calls benchmark::Initialize, exits with 1 if ReportUnrecognizedArguments finds something, then runs and shuts down. The widget benchmarks do nearly the same thing. They also set QT_QPA_PLATFORM to offscreen and use QApplication, but most of them skip the unrecognized-argument check. So the same command line can be rejected by one binary and ignored by another. I am moving this startup into one helper, RunQtBenchmarks(argc, argv), declared in support/qtbenchmain.h. Here main just returns its result.

Some benchmarks need setup after the application exists and before any run: loading resources, lowering the libav log level, installing a stub volume provider. So the helper takes an optional init callable. It returns the exit code instead of exiting, because the frame-page benchmark still has to clear its volumes afterwards. This file now probably gets a QApplication where it used to have a QCoreApplication. That is harmless for a file lookup, but I should confirm it. I also need to check that the helper keeps the unrecognized-argument rejection this file relied on. A test should pin both points: passing a bogus flag gives a nonzero exit, and a headless run completes.